When two clients save prices for the same customer and item at nearly the same time, saving can fail with a confusing error dialog. If the other client creates the customer-item header row first, our save is refused with a save-failure or "network conflict" message even though nothing is actually wrong. If the other client saves the same entry first, the user gets that same technical failure instead of the usual "a matching record already exists" notice. Adding and updating should end exactly as the existing checks would have ended had the other client's row already been there.

Today `UserDefInfo::Add` looks up the `t_Cust` header row for the item and customer, inserts it if the look-up found nothing, and then inserts the `t_CustEntry` row. Before any of this, `IsDuplicate` checks for a matching entry and shows the "已有相同记录，不允许保存" message when it finds one. Each check and the write that follows it are separate statements. Another client can write in the gap, and the database's unique key then rejects our insert. Any exception in `Add` goes to `ShowSaveFailure`, and `SelEntryID` is restored. In `Update`, any exception opens the "添加失败"/"网络冲突" dialog.

There are two kinds of race. In the first, only the header row appears in the gap. That row exists only so the entry has a parent, so if it is there, the insert has nothing left to do and the entry should still be saved. In the second, the same entry appears. The save should then be refused the same way `IsDuplicate` refuses it, with the same message, and not reported as a failure.

I could wrap the look-up and insert in a transaction with locking, or switch to conditional SQL such as INSERT…WHERE NOT EXISTS. The tests hook the backend and match on the texts the engine sends, though, and I want those texts to stay as they are. The database already enforces uniqueness and reports it as `ComError::kUniqueKeyConflict`. So I keep the optimistic write and interpret the conflict afterwards. For the header, I move the look-up and insert into a helper, `EnsureHeaderRow`. It catches `ComError`, and if the error is a unique conflict and a second look-up now finds the row, it carries on. Otherwise it rethrows, so a conflict on some other key, or a row that vanished again, still reaches the catch block in `Add`. I pull the duplicate message into `ShowDuplicate` so the check and both catch blocks show the same text. `IsUniqueConflict` takes a `std::exception` and uses `dynamic_cast`, which lets the outer `catch (const std::exception&)` handlers use it as well.

In `Add`, a unique conflict that gets past the header step can only come from the entry insert. I show the duplicate notice, and the function still returns false and restores `SelEntryID`. In `Update`, a unique conflict shows the duplicate notice and returns true. As I read `Update`, false is what it returns after a successful write, so true is probably its refusal value, which matches `IsDuplicate` returning true on a match. That convention is worth checking against the callers before I rely on it. Every non-conflict error keeps its current dialog in both functions.

The batch add has the same gap: it looks up the header row, then executes the header and entry texts together. It needs the matching treatment. On a conflict, if the entry itself now exists, the member is skipped and not counted. If only the header appeared, the entry text is retried alone. Anything else is rethrown. That logic lives in another file, and this fix needs both places to behave consistently.

The tests should inject the other client's write just before our insert text reaches the backend. When the injected write is the header row, the save succeeds and our entry exists. When it is the same entry, the save is refused with the duplicate dialog, the other client's row remains the only entry, and `SelEntryID` is unchanged. The existing test that expected the "保存数据失败。" dialog for a concurrent add has to change to the duplicate outcome. For the batch, I want cases for a header-only race, a header-and-entry race, and an entry race where the header already existed, and each should check the final count and the entry's price.